Several receipt test files each build their own copy of the same scaffolding. Each one has a MainMenu placeholder screen, a helper that writes receipt records into a year's archive, a routine that builds a sample receipt field by field, and, in most of them, identical init/cleanup code for the screen flow. The numbering-check test is one of these. The copies drift, and every new receipt test starts by pasting them again. Shared receipt fixtures and a shared main-menu placeholder should be used everywhere instead. Test behaviour must not change. This keeps the tests shorter and consistent with each other.

In this test, storeNumbers opens a RecordFile<ReceiptRecord> at receiptsArchivePath(year). For each number it appends a receipt with NumRic set to the number, Data "15/03/2027", the first CliRigo line "Pagatore " plus the number, Totale "10,00" and DaSaldare "No". The file also declares its own MainMenu, a PersistentScreen named "TfrmAvvio" of Kind::Compact, and holds it as std::unique_ptr<MainMenu>. The editor, lists and export tests carry near-identical copies: the same placeholder class, a writeReceipts helper, an openEditor routine, and a hand-built receipt whose payer, item, "25,00" amount and flag differ only slightly.

I'm pulling the shared parts into test support. sampleReceipt takes a number, a payer, and optionally an item and a flag. writeReceipts takes a year and a list of receipts. Both live in the receipts fixtures header. mainMenuPlaceholder(flow) returns a PersistentScreen, so this file's mainMenu member becomes std::unique_ptr<PersistentScreen>. storeNumbers keeps its signature but builds a list with sampleReceipt(number, "Pagatore " + number) and passes it to writeReceipts(year, ...).

This test can't take the shared ReceiptEditorFixture. It also constructs TfrmMenuRicevute and registers extra screens, so it only uses the helpers. The stored records probably change: Totale is likely "25,00" now rather than "10,00", and the description, amount and LavRigo lines are filled. I need to check that numbering ignores those fields, and which date sampleReceipt stamps. The export test overrides Data afterwards, so I can't assume the shared date is "15/03/2027". Includes change accordingly: the RecordFile and ReceiptRecord headers go, and the fixtures and placeholder headers come in. Afterwards the numbering checks should pass unchanged, especially any that read years other than 2027 through storeNumbers.